While a level is being played, the mouse pointer can leave the game window, so the paddle stops following it and clicks land on other windows. The pointer should stay inside the window during play and be freed on pause or on a front-end screen. This must also hold whichever event source currently feeds input: the live window, a recording, or a scripted input file.

The input state today holds the current event source plus key, mouse and suspend bookkeeping. `SetEventSource` just stores the pointer, and nothing knows whether a level is being played. I will put a play-active flag in `TInputState`, set through `SetPlayActive` and read through `PlayActive`. When the flag changes, the current source's `ConfineMouse` is called. Equal values return early, so the window is not told twice. The game sets the flag while its main loop runs and clears it while paused.

The edge case is a source swap during play. The harness wraps the window's events for recording and scripts, and input can change hands mid-level. So `SetEventSource` must confine the new source straight away if play is active. Storing the flag here, not in each source, lets a new source pick it up. `ResetInputState` must clear the flag as well. A test should check, for live, recorded, file-driven and combined inputs, that only real changes reach the window and that re-setting the source during play confines again.